The logic that finds browser profiles is written twice, once for Windows and once for POSIX. Both copies walk Chromium profile folders looking for a Bookmarks file, parse Firefox's profiles.ini, record each file's modification time and sort newest first. They differ only in where the browser's data folder is and how host paths become our UTF-8 paths, yet they have already drifted in comments and path handling. I want one shared implementation, with each platform supplying only those two things, so profile discovery behaves the same everywhere and a fix lands once.

Today the Windows FindBrowserProfiles picks a base folder: the roaming known folder for Firefox, or the local app data folder for a Chromium browser listed in kChromiumHomes. It then calls FindFirefoxProfiles or FindChromiumProfiles. Those helpers call AddIfPresent, which keeps a candidate only if the bookmarks file is a regular file and stamps it with Modified (seconds since epoch, or 0 on error). The result is stable-sorted by modified, descending. The POSIX file does the same thing from HomeFolder() and its own kChromiumHomes and kFirefoxHome. The helpers are near copies. The visible differences are in how a filesystem path becomes an internal string: win32::FromWidePath of the native wide path on one side, FromHostPath of the narrow string on the other. There is also how Firefox's UTF-8 Path value becomes a filesystem path: Utf8ToWide on Windows, used directly on POSIX.

I can see the real platform-specific surface. It is where a browser's home folder is, and how to turn a host path into our internal string. So in the Windows file I reduce things to BrowserHome(browser), which returns the home folder or an empty path, plus InternalPathOf(hostPath), which wraps FromWidePath. The POSIX file gets a matching BrowserHome. I still need to check that it also gets an InternalPathOf built on FromHostPath. The enumeration, the ini parsing, Modified and the sort move into one shared place behind a new platform/browser_home.h, which both platform files include in place of platform/profile.h. The platform files then have no need for <algorithm> or <chrono>.

I could have kept FindBrowserProfiles per platform and only shared the helpers, passing in a path-conversion callback. But every branch of the current functions is the same once the home is known, and a plain function that returns the home is easier to test and reason about than callbacks. I am not pulling the known-folder lookups into shared code, because they are genuinely Win32.

The edge cases need care so that the behaviour stays the same. An empty home, whether from no home folder on POSIX or a failed SHGetKnownFolderPath on Windows, must produce no profiles. On Windows the Firefox branch returns the empty roaming path in that case, and an unknown browser name falls through to an empty path. The shared code must treat an empty home as "nothing found" rather than iterate the current directory. The Firefox conversion from the UTF-8 ini value to a filesystem path is the subtle one. The shared code needs a conversion that is a wide decode on Windows and a no-op on POSIX, probably via fs::path from a u8 string or a small platform helper. I also need to preserve the name fallback to the path when Name is empty, the IsRelative default of "1", and the stop at the first ProfileN section without a Path.

Separately, both HostFile implementations drop their identical move constructor, move assignment and destructor. They probably need to live once in a shared source or header, and I need to confirm they are defined somewhere so linking still works.

Tests should pin down the following. The Chromium scan keeps only subfolders that contain a regular Bookmarks file, and names each profile after its folder. A Firefox ini with relative and absolute paths and a missing Name resolves to the right places.sqlite and label. Sorting is newest first and stable for equal times. An empty or unknown home yields an empty list. A non-ASCII profile path round-trips to the same internal string on both platforms.